When UnInstallInfoPath lacks a final backslash, the checker warns that the copies of the setup info and the program land somewhere else, but the places it names are wrong. Its message says only that the file name runs on from the folder name. It does not say that the copies end up in the folder above, named with the folder's last name as a prefix, or that install and uninstall still work. Users should see the real paths and a message that describes the real outcome. The folder check needs to use the same paths, so the two checks agree.

Right now CheckUninstallInfoPath builds the copy path with ComposeCopyPath(copy, folder, check.file). That call is also what triggers kPathOverLimit when it fails. ReportJoinedCopies then builds both copy paths again from the folder, through ComposeCopyPath on check.file and on check.programFile. The programFile buffer lives in Check and is filled by DeriveProgramPaths inside CheckSetupInfo. CheckCopiesFolder does the same thing with ComposeCopyPath. The problem is that ComposeCopyPath does not produce where the installer really puts the copies when the value has no trailing "\". They go into the folder above, with the folder's last name joined to the front of each copy's name. So the warning points at paths that are wrong, and the landing check in CheckCopiesFolder probably does too.

I'll have ComposeUninstallInfoCopies(folder, file, copy, programCopy) produce both copy paths in one call, and call it in both places. CheckUninstallInfoPath then passes the finished copy and programCopy into ReportJoinedCopies, so the paths are composed once, with one failure path that reports kPathOverLimit. That is better than leaving ComposeCopyPath in place and redoing the join rule inside ReportJoinedCopies, because the folder check would then drift apart from it. Since the helper works out the program copy itself, Check::programFile is no longer needed. I'll drop it and keep a local programFile in CheckSetupInfo, where DeriveProgramPaths still needs a buffer. I still need to check that nothing else reads check.programFile. The kNoFinalBackslash text changes to describe where the copies really land and to say that install and uninstall both still work.

Tests should cover a value with no trailing "\" and confirm that the reported copy paths sit one folder up with the prefixed names. They should also cover a value with a trailing "\", where nothing changes. A value whose composed copy path goes over the limit should still give kPathOverLimit. Shared values should not get the joined-copies warning, and the climb report should use the new copy path.